The test that fires four concurrent report requests for one template and expects a single download relies on a 100 ms reply delay to make the requests overlap. It can pass without ever testing concurrency and slows the suite. The four requests should be made to overlap deterministically.

Right now the test registers a handler for GET /template/15 that returns the list-with-totals.fr3 fixture with a 100 ms delay. The delay only widens the window in which a second download could start. On a slow or busy machine, the four threads might still reach the template one after another, so the test would pass without ever racing. A longer delay would make the test slower and still not prove that the requests overlap.

The fake backend can now hold the requests for a route until a given count have arrived. So instead of the delay, I hold GET /data/<kToken>/IMAGE_LIST until all four requests reach it. Each get-report call fetches its data before it asks for the template, so once the data route releases all four, they are all inside get-report together and past their data. The template fetch is then truly contended, and the download-once assertion means something. The template route itself probably still needs a plain reply with the fixture, so I should check that it is registered somewhere, most likely in the fixture's setup. I should also confirm that the data path with kToken matches exactly what the report code requests. If it does not, the hold never fills.